Device contexts today only cover screen surfaces, memory contexts and metafiles. There is no way to draw on a printed page: GetDeviceCaps always reports the screen size and DT_RASDISPLAY for anything that isn't a metafile. Printer contexts should report their page size and DT_RASPRINTER.

Playing a metafile can also leave things behind. A picture that saves without restoring, or that restores past its own saves, leaves the context or its saved states holding objects that PlayMetaFile then deletes. Nothing may dangle or leak after playback.

Finally, when the window layer resizes the desktop surface under a live context, its clip should follow before anything is drawn.

Right now GetDeviceCaps takes its resolution from screen_size() no matter the context. TECHNOLOGY tells only the recorder case from the display. A printer context, a new DcKind holding its own page buffer and a PrintJob, must answer HORZRES/VERTRES from its surface, and the millimetre sizes then follow through the existing mm helper with the context's logpixels. The header now owns unique_ptrs to the incomplete PrintJob type. So DeviceContext's constructor and destructor have to be defaulted here, after including printer.h, where the type is complete. I also delete copying explicitly.

For metafile playback, PlayMetaFile reselects the context's original pen, brush and font and then deletes everything in pb.made. That only cleans dc->s. Saved states a picture pushed and never popped still reference the made objects. So do older states a picture overwrote by restoring below its own level. Deleting those objects leaves dangling handles in the saved stack.

I'll add two helpers. drop_saved_states trims the stack back to the depth recorded before play, releasing each state's holds with hold_state(-1). let_go_of walks the current state and every saved one, and swaps any slot equal to a doomed object for BLACK_PEN, WHITE_BRUSH or SYSTEM_FONT, adjusting hold counts both ways. Replacing by stock defaults is simpler than trying to restore whatever was there before, which isn't known for older states. Only pens, brushes and fonts get this treatment. Whether bitmaps or other slots can end up holding made objects still needs a look.

For resizing, update_clip now records the surface size it computed against in clip_surface, which is zero when there is no surface. follow_surface compares the recorded size with the current one and recomputes the clip only on a mismatch, so the check stays cheap. The drawing entry points probably need to call follow_surface. That is in other code, which I still need to check.

Tests: the new fuzz driver should cover playback with unbalanced SaveDC/RestoreDC and check that LiveGdiObjects returns to its starting count. A printer context's GetDeviceCaps should report its page dimensions and DT_RASPRINTER. A context whose surface is resized should clip to the new bounds.